Unpacking a .VX file that does not start with the expected record magic reports only "Не удаётся распаковать файл". That wrongly implies a codec problem. The likely cause is a newer format, so the user should be told that the program needs updating, and the exit code should stay 2.

Today, running vexel with "-uc" on a clip.VX whose bytes are just 1, 2, 3 exits with code 2. It prints "Ошибка: Не удаётся распаковать файл:" followed by the file name. The test name UnpackingNeedsTheCodec suggests this path was treated as a missing-codec failure. The real situation is different: the file lacks the record magic, which most likely means it comes from a newer version of the format. The message should say so: "Для распаковки файла:", the name, then "необходимо обновить программу.". That probably means the unpacker checks the magic up front and raises a distinct error, instead of falling through to the generic unpack failure. The exact place still needs a look.

Exit code 2 stays, so scripts that depend on it keep working. The test gets a new name describing the condition rather than the old codec assumption. It pins the full stderr text, including the line breaks around the file name. Other unpack errors, such as an unknown extension, should keep their own messages.